When an INI file is saved by Notepad as UTF-8, readProfileString cannot find the first section and hands back values in the wrong encoding. Files that start with a UTF-8 byte-order mark should be read correctly, and their values returned in GBK as callers expect.

Today readProfileString reads line by line with std::getline and trims each line. A file that begins with the UTF-8 byte-order mark keeps those three bytes in front of the first line, so that line does not read as a section header. Any key under it is missed and the default comes back. Even when a value is found, it is returned as UTF-8 bytes, while the header promises GBK and callers treat the result as GBK. I only want to look for the mark on the very first line. If it is there, I strip it and remember that the file is UTF-8. That means pulling the first getline out of the loop and processing its line before reading more. The loop condition has to handle an empty file, where the first read fails.

When a key matches, I convert the value from UTF-8 to GBK with utf8ToGbk before capping it. That order matters: capping then works on GBK bytes and never splits a character. Files without the mark keep their raw bytes as before.

The header comment needs to describe this. Tests should cover three cases: a mark followed directly by a section, a mark followed by a blank line, and a GBK file with no mark, which must come back unchanged.